When a race's runner file cannot be written during the weekly run (a full disk, say), the run still writes the day files that file into, such as the race tables, hit lists, win/place sheets, speed index and WordPress notes of that racecourse's day or that date. Those files then lack the race, and they replace the last complete ones. A day file should be replaced whole or not at all. Each file touched by an unhandled race should keep its earlier content and be named among the failures, and the end text should say so. Other days' files should be written as usual. Separately, when an expanded runner file is unreadable and the run stops early, no race should be listed to click.

The weekly run writes a runner file per race under RACE (for example RACE\202501050612.dat) and builds day files piece by piece, race by race. Some are keyed by the racecourse day, like 20250105060102 in SHUTSUBAHYO, TEKICHU, TANFUKU and TANFUKU2, or by date and venue in plover_notes_wp. Others are keyed by the date alone, like SOKUDO\HR20250105.csv. A failed runner-file write is already named, as "出走馬ファイル: RACE\202501050612.dat を書き込めませんでした". What probably happens after that is the problem: the day files are still flushed, now missing that race, and they overwrite whatever a previous run left there.

The cause is that nothing links a race that could not be handled back to the day files it feeds. I want the run to mark the race's racecourse day and its date as not whole. Files tagged with either key are then neither handed to the background writers nor flushed at the end. Instead, each is named once, as "日別ファイル: … は扱えなかったレースがあるため書き換えていません". I considered two simpler paths the code suggests. Stopping the whole run on the first runner-file failure is too blunt: the other racecourse and the other date are fine and should get their files. Writing the partial files with a warning is worse than keeping the last content, because the result looks complete.

There are several edge cases. A day can be found not whole after some of its files were already appended to, and files can be touched again afterwards, including by a replace rather than an append. The RunFiles handling has to hold back all of them. The date key matters on its own: the other venue's race on the 5th still sits in SOKUDO\HR20250105.csv, so that file must also keep its old content. A day file whose own write fails is a separate case. It keeps its last content through the atomic write and is named with the ordinary "出力ファイル: … を書き込めませんでした" message. The order of failures should be the race failure first, then the end's files in name order. All of this must hold in both prediction and results modes.

Beyond the run itself, the end text from weeklyRunEndText needs to mention 日別ファイル so the user sees it. I also want to pin down the early stop for an unreadable expanded file: nothing was predicted, so raceListItems should be empty, and the comment on that test should say the stop comes before any race is listed.

For the test I lay out four races: races 11 and 12 of Nakayama's second day on the 5th, a race at venue 05 the same date, and a race on the 6th. A clean run gives the baseline day files. I assert it produces no failures besides formation bets, at least eight files of the affected day, and the HR20250106.csv file. Then a second week seeds every day file with "an earlier run's …" content. It makes AtomicFile's failure injector fail RACE/202501050612.dat and SOKUDO/HR20250106.csv, with a scope guard that clears the injector if an assertion bails out. The test then checks four things: the exact failure list, that held-back and failed files keep their seeded bytes, that everything else matches the clean run byte for byte, and that the end text mentions 日別ファイル.

Building the expected messages needs std::replace to turn the slashes into backslashes and std::sort for the name ordering, so the test file has to include algorithm.